The window-presentation code currently does three unrelated jobs: it brings windows to the front, it activates a window named by Dart, and it owns the reference-holding records that deferred show and focus callbacks use. Activation depends on the initial-frame reveal, and the reveal already depends on presenting, so the two modules depend on each other in both directions. Presenting should know nothing about the reveal. Activation should live beside the reveal it waits on, and the deferred callback records should sit with the other deferred-window helpers. Windows must behave exactly as they do now.

Right now the presenting module includes the initial-frame reveal header only because of `activate_window`. That function checks `window_is_alive`. If `kWindowInitialFrameReadyKey` is set, or `kWindowInitialFrameRevealDeferredKey` is not set, it calls `present_window_to_front(window, 0, true, false)`. Otherwise it sets `kWindowPendingActivateAfterInitialFrameKey` and calls `schedule_initial_frame_reveal_fallback`. The reveal module in turn includes the presenting header to present the window once it is revealed. That two-way include is the real problem. The presenting file also holds `DeferredWindowShowData`, `DeferredWindowFocusData`, their `_new` and `_free` helpers and the closure free helper. These are plain ref-holding records and have nothing to do with presenting as such.

I'm moving `activate_window` into the reveal module, unchanged in body. The logic is about whether a reveal is pending, so it belongs there, and presenting becomes a leaf that the reveal calls into. The other way out would be to push the reveal check into callers or pass in a callback. Both would spread the knowledge around instead of removing the cycle. The records and their free functions go into a header for deferred window work, which probably also takes over what `live_window.h` provided, such as `window_is_alive`. So every file that included `live_window.h` switches to the new header. I still need to confirm that `live_window.h` has no other users left before I drop or fold it.

The headers need matching updates. The presenting header loses the structs, their helpers and the `activate_window` declaration, and the reveal header gains that declaration. Callers that used the records only through the presenting header, such as the native resize border, can drop that include and pick up the deferred-work header instead. Callers of `activate_window`, most likely the method-channel handler and some tests, have to include the reveal header. The test that exercises activation needs that include added.

Behaviour should not change at all. A test should pin the two activation branches. A window that is already frame-ready, or that never deferred its reveal, is presented at once. A window still waiting on its first frame gets the pending-activate tag, the fallback is scheduled, and it is not presented yet. A destroyed window should be ignored. The records' ownership should stay the same: each record takes a new reference and releases it when freed.